The level meter asks for a full repaint on every level tick, even when nothing it draws has changed. With a steady signal, a held or hidden peak, or the last traces of a decaying echo far below a pixel, it still redraws the whole component each time. That is wasted work on the message thread, multiplied by every meter in the editor. The meter should ask to repaint only the part of itself whose pixels actually change: the slice of the bar that moved and the old and new peak marker. When nothing it draws changes, it should ask for nothing.

Today `setLevel` clamps the input, updates `level` and the held `peak`, and then calls `repaint()` unconditionally. `paint` draws the body, the rounded bar from the bottom up to `meterHeight * level`, the scale, and a peak marker at `meterY + meterHeight - meterHeight * peak`, with height `2 * meterWidth / 15`. The marker's opacity is zero unless the peak lies between 0.01 and 0.99. So most ticks redraw identical pixels, and the whole component is invalidated even when only a sliver of the bar moves.

My plan is to compare what would be drawn, not the raw floats. Heights feed the renderer in sub-pixel steps, so I key the bar and the peak by `meterHeight * value` in 1/256 px. The peak key is -1 when the marker is hidden. I measure against the values I last asked to repaint (`repaintedLevel`, `repaintedPeak`), not the previous tick. Otherwise a slow drift of many tiny steps could never add up to a repaint and the screen would lag behind. I only store a new reference when I actually request a repaint. `resized` repaints everything anyway, so it resets both references to the current values.

For the bar, the changed area runs from the top of the higher level to the top of the lower one. The rounded foot is the catch. When the lower level's height drops under two corner sizes, the corners flatten and the whole foot reshapes, so the area then has to reach the bottom. For the peak, I repaint the old marker only if it was shown and the new one only if it is shown. This covers a marker that comes into sight or drops out of sight. Rectangles are floats with anti-aliased edges, so I take the smallest integer container and grow it by one pixel.

The header comment on `setLevel` needs updating, along with the new private helpers and members. A test should attach a repaint recorder, settle a meter with a few ticks, and apply one more level. Every pixel that changed must fall inside the requested areas, and a tick that changes no pixel must request nothing. Cases worth pinning: silence, negative and NaN input, full scale, sub-pixel changes, a held peak, hidden peaks decaying, small rises and falls, falls into the rounded foot, and a peak crossing either visibility bound.